The command-line monitor stamps each logged transfer by reading the adapter's time directly. If the adapter cannot give a reading, or its time goes backwards, a transfer can carry a timestamp earlier than the one logged before it. The `--seconds` limit check can also act on a bad value. The CLI monitor and the GUI transfers window should share one notion of monitor time. That time should follow the watched adapter's clock, never run backwards, and hold the last good value when a reading is missing.

Today `RunMonitor` takes `start` from `sniffer.NowUs()`. It reads `sniffer.NowUs()` again for each streamed transfer's relative time and for `now` in the seconds-limit check. Nothing guards those reads. The adapter can report `hardware::BusAdapter::kNoTime` when it has no reading. That would feed a sentinel into `now - start` and into the per-transfer stamp. The log could then show a transfer stamped before its predecessor, and the `options.seconds` comparison could end early or too late.

I want a small wrapper in the monitor layer that holds the adapter by reference. Each read asks the adapter for its time. It keeps a running maximum that starts at 0, ignoring `kNoTime` and anything not greater than the last value, and returns that maximum. The GUI currently builds a `simulator::BenchClock` from `adapter.Clock()`. I'd rather have both front ends use the same monitor-level clock than keep a simulator type in UI code, so the GUI member switches over too and its include of the bench clock header goes away. In `RunMonitor` I construct the clock once from `sniffer` before taking `start`. I then route all three reads through it, so `start` and every later read come from the same clamped sequence.

One edge case: if the very first reading is `kNoTime`, `start` is 0 and later stamps are absolute adapter time for the rest of the run. That is acceptable but worth noting. Tests should pin down three things. The clock never decreases. A `kNoTime` reading repeats the previous value. On the bench, streamed stamps stay non-decreasing and the seconds limit still stops the monitor.